The quote (báo giá) window's six line grids show prices, amounts and totals as raw, ungrouped numbers, unlike the other lists. A figure like 2500000 is hard to read at a glance. The money columns should show grouped and right-aligned, the same as elsewhere, without changing the stored values.

The DV_BaoGia constructor sets models and delegates on its six tabs. It gives the tô-sửa-chữa delegate to column 3 of the bodywork and paint views and to column 9 of the labour view. It then connects each ServiceLineModel's thanhTienThayDoi signal. Nothing formats money, so these editable line tables paint plain numbers. The repair order window has the same six tabs and gets the same treatment, so I mirror it here. After the delegates are set, I loop tab from 0 to 5 and call showMoneyFields(view(tab)) with the default field list. That needs the gridformat.h include.

I use field names rather than fixed column indexes because the six tabs lay out their columns differently. Finding columns by name also survives a model reset. Its contract is that a column with its own delegate keeps it, so the tô-sửa-chữa columns stay editable as before. The call has to come after setItemDelegateForColumn, not before. A test should open a quote and check that a price cell paints grouped and right-aligned. It should also check that the cell's edit value is unchanged and that the delegate columns still edit.